The settlement report tests keep their own hard-coded list of report names to take out of the process-wide report register after each test. That list can drift from what Registruj_rocne_zuctovanie actually registers. It also deletes routines outright instead of putting back what was there before, so later tests may meet a changed menu. The shared register restoration should handle this instead.

Today SettlementFirm::TearDown calls unregisterSettlementReports, which runs Odregistruj over a fixed set of names such as "TReportPZ", "TReportRZ_2005" and "RZ2005A.Export_rtf_nezisk1", then calls PayslipFirm::TearDown. Any report that Registruj_rocne_zuctovanie adds later but that is missing from the list stays registered. Any name that existed before the test and was only replaced gets removed entirely. The shared RegisterSnapshot now stores each routine by name, restores replaced ones and takes out new ones, and it also keeps the menu's registers. So a fixture-specific list is redundant and worse than the general mechanism.

I drop both the helper and the override and rely on the base teardown. I still need to check that PayslipFirm or its base keeps the snapshot before SettlementFirm::SetUp calls Registruj_rocne_zuctovanie and restores it in TearDown. Otherwise nothing would clean up. A test should confirm that after a settlement test the register's names and routines, and the menu registers, match what they were before.